On Linux, when neither zenity nor kdialog is installed, choosing Load Tuning Map or Analyse Impulse quietly does nothing, or in the tuning case it acts like a cancelled dialog and drops the program's map. Users should be told what to install, and the current tuning and decay must stay unchanged.

Right now FileDialog::openFile gives back no value in three situations: neither program exists, the user cancels, or the program fails. The file dialog test already checks all three. The engine can't tell these apart, so with no program installed the tuning path counts as a cancel, the map gets cleared, and nothing explains why. Rather than turning openFile's result into an error type that every caller would need to unpack, I'll add a separate query that returns a hint string such as "no file dialog: install zenity or kdialog", or null. On Linux it looks both programs up with findProgram. On Windows it always returns null, since the common dialog ships with the system.

ResonatorEngine asks for the hint before it opens a dialog. It stores the hint for the editor's comb display, prints it to stderr only the first time, and returns early without touching the map. In the file dialog test I'll pin down two things: the exact hint text when neither program is on PATH, and null once a zenity script exists, even one that exits 1 to mean Cancel. That shows the hint reflects whether a program exists, not how the dialog ended. The editor test covers the title text, the unchanged map path and combs, and a single line on stderr.